A subscriber that joins a topic already in a single-consumer mode (0, 7 or 9) next to another subscriber can be left in that mode when the topic cannot migrate, for example because a stopped program holds the migration lock. It then competes with the real consumer and frees ring places that consumer has not read. It should read from its own position instead, taking nothing from the consumer. When the topic later moves to a new epoch, it should resume from where it had read rather than jumping to the shared tail.

Right now `handle_epoch_change` has every subscriber whose local mode is not `kModeNone` raise `h->tail` to its `local_.tail` before it adopts the new epoch. Afterwards, unless `newest_reader()` holds, the handle takes its position from the shared tail. For a subscriber reading beside the single consumer, both steps are wrong. Raising the tail frees places the consumer has not read yet. Taking the shared tail throws away this subscriber's own position, which can be behind or ahead of where the consumer freed the ring. So I skip the tail raise while `reads_beside_` is set. I also clamp `own_tail` between `oldest_held` and `local_.head`, the same path the newest-reader case uses, so a position the ring no longer holds is not reused.

The flag has to be captured and cleared with `std::exchange` before the new mode's routines are chosen. The new epoch's mode was committed while the other subscribers were counted, so it serves this subscriber too, and `initialize_backend` must not pick the beside routines again. The move constructor needs to carry the flag. `ensure_role` sets it, and `settle_beside_reading` covers the case where no epoch ever comes. A test should put a second subscriber beside a consumer while the migration lock is held. It should check that the consumer still gets every message, then bump the epoch and check that the beside subscriber continues from its own position, with no gap or repeat.